The updater finds its installation directory through a process-wide static override. Tests and fuzzers must set it before use and reset it afterwards, so a leftover value leaks from one case into the next. The installation directory should instead be passed explicitly to whatever needs it, such as starting the client or reading and writing update.ini. Then each caller names the directory it works on and no shared state stays behind.

Today the process-tools test sets Configuration::setAppRootPathOverride(installDir) and then calls ProcessTools::startCv3Client() with no arguments. That function then probably finds "cv3client_runscript.sh" through the global app root path. The fuzzers do the same: they set the override, build a default Configuration, and one of them clears it again with an empty string. The hidden global is the problem. If a test forgets to reset it, or two code paths assume different roots, they interfere. Setting it before or after constructing Configuration also has unclear effects, and the fuzzer sets it after construction.

I am moving to an Installation value that carries the root path. Configuration takes it in its constructor, and ProcessTools::startCv3Client and the UpdateIniData functions take it as their first parameter. Both override statics go away. The retry prompt becomes a per-instance setRetryPrompt. In this test, the blank-path case passes Installation(installDir). The missing-script case passes m_dirs->installation(), which the test directory helper presumably has to provide. Swapping the include for installation.h leaves the test depending only on what it uses. The tests should still pin down that a path with blanks reaches the script as one argument with zero extra arguments, and that a missing script produces no warning.